Several Win32 paint paths turn a Windows RECT into our own Rect by hand, and they do it inconsistently. Some copy all four fields. Others build the rect from zero plus client.right and client.bottom. We want one shared, obviously correct RECT-to-Rect conversion used everywhere, so these call sites stop repeating fiddly field copies that are easy to get wrong.

In CreatePictureIcon the icon box is passed to PaintPicture as Rect{box.left, box.top, box.right, box.bottom}. Win32View::DrawGlyphButton does the same thing for PaintGlyph. The client-area painters, StringGrid::PaintBuffered and the container paint in Win32View::ContainerMessage, write Rect{0, 0, client.right, client.bottom}. That form only works because GetClientRect always yields a zero origin. Every site copies the fields by hand, which invites mistakes. I'll put a FromRECT helper in canvas/Geometry_win.h and include that header in each file that uses it.

I'm choosing a full four-field copy over a zero-origin variant for client rects. A client RECT already has left and top at zero, so the result for those sites does not change, and a single helper covers both the box case and the client case. It stays in a _win header so the portable canvas code never sees RECT. Before switching the icon site, I still need to confirm that Rect's constructor order is left, top, right, bottom, matching RECT. A small test should convert a RECT with a nonzero origin and check that all four edges come through unchanged.